English grammar checks sometimes produce wrong messages when several findings are held and the closing run ends elsewhere. A finding further on can pass its own detail to an earlier held finding. For example, the count of relative pronouns from a later run leaves "they had once hoped" with an agreement message that points at nothing. Each held English finding should report only what its own run found.

When the kept finding's code matches keptFields.code, the current code always restores person and number. It restores all the run-specific fields only for kCodeParticipleAgreement: variant, detail, kind, gender and extent. For English (gCheckingLanguage == 0), when the closing run differs from the kept one by code or by position, the other branch restores only gErrorVariant. That fixed the comma enumeration variant leaking onto "like may of you". But detail, kind, gender and extent are still whatever the later closing run left behind. So a relative-pronoun count detail from further on ends up in the message of an unrelated English finding.

I'll widen the condition so that this English case takes the same full restore as the participle agreement path, and drop the branch that restores only the variant. Patching detail separately would just wait for the next field to leak. French findings outside participle agreement keep the closing run's variant as before, and the French subject-verb branch is untouched. A test should hold an English finding ahead of a later run that sets a detail, using "they had once hoped" with a relative pronoun count after it, and check the message. The old enumeration case should be rechecked too.